The search test file has become a catch-all. Beside the search itself, it checks the transposition table's probe and store rules, runs the built program to compare benchmark node counts, and captures standard output to check thinking lines. That is why it needs process pipes, file-descriptor redirection and regular expressions. The engine is being split into clearer layers, and the "a ponder search is running" flag is leaving the controller's state. This file should test only the search through its own interfaces, and it should keep compiling and passing after that split.

Right now this file does several unrelated jobs. The table tests call ttMarkGameHistory, ttStore and ttProbe directly and check slot flags, depths and the null-move and mate-threat hints. Bench.NodeCountIsTheSignature launches the executable with popen, reads the last two lines and compares "nodes 594354" and, outside slow builds, "nodes 3176647". Output.ThinkingLinesAndIterationRecords changes into a scratch folder, dup2s stdout into a file, runs iterate(4) on a mate-in-one and regex-matches the xboard and console lines and the log. The header comment even lists "the benchmark signature" as part of the file's scope. Because of these tests the file includes sys/wait.h, unistd.h, cstdio and regex, and none of the search tests need them.

The trigger is the reorganisation around it. Controller is no longer declared in console.h, and its pondering field is gone; the other files now set rootState.pondering instead. SetUpClearsWhatEarlierSearchesLeft sets and inspects control.pondering, so it stops compiling unless it follows the flag. ponderHit and analysing still appear as control members in the updated console and xboard code, so only the pondering reads and writes move. The lambda that names leftovers keeps the label "pondering" and reads the new location. The test's meaning stays the same: after a set-up, nothing from earlier ponder or analysis state should remain.

While touching the file, I'd rather narrow it than keep every header in sync with code it doesn't really exercise. The table checks are about the table's contract, not the search. The bench check is about the whole program's output, and the output check is about printing and logging. I'll drop all three from here along with their helpers (BenchRun, runBenchProgram, searchOutput) and the second engine::test namespace block they lived in. The leading comment will describe only mates and draws, game repetitions through the table, the null-move rule, set-up clearing, the kept line and the stopped-at-once move. One alternative is to keep them here and just repair the includes. That would keep pulling POSIX process headers and frame-level printing into the search tests, which is the coupling the split is meant to remove.

The cost is coverage. The node counts are described as the search's signature that any change must explain. The probe table of cutoffs and hints pins subtle rules, such as four plies short below alpha giving TT_NO_NULL and five plies short giving nothing. The output test pins the xboard versus console forms and that the log is written whatever the post mode. Those checks must still exist somewhere, probably in table, bench and output test files next to the code they cover. I still need to confirm where they land and that the build picks them up, including whatever defines ZELVIK_EXE and ZELVIK_SLOW_BUILD.

I also need to check that nothing left here still depends on the removed includes. climits stays. The TT slot checks in GamePositionsSinceTheLastPawnMoveAreDraws only need what search_support.h and the table header provide. TempDir and std::filesystem were only used by searchOutput, so their absence here should be harmless. The xboard.h include stays because the remaining tests use game-move helpers from the frame.

For tests, the remaining search cases should pass unchanged: the draw marks with TT_GAME_HISTORY | TT_EXACT at TT_HISTORY_DEPTH, the set-up clearing test with pondering read from its new home, and the stopped-first-iteration test ending in positionIsOk. The relocated table, bench and output tests should pass with the same expected values as before. An unchanged bench count would also show that the layering move did not alter the search.